When a shorter progress line replaces one that held Chinese characters, part of the old line stays visible on the terminal. The blanking counts characters, but a Chinese character fills two columns. Old text should be fully cleared so the batch progress display reads cleanly.

Right now BatchConsole::Progress measures the text by counting every byte that is not a UTF-8 continuation byte. That gives one unit per character, and it stores the result in shown_. When the next line is shorter, it pads with shown_ minus width spaces. A host such as 例子.cn holds two characters that each take two columns on screen but count as one, so the padding comes up short and the tail of the old line stays behind. The fix is to count columns. A lead byte of 0xE0 or higher, meaning a three- or four-byte sequence, counts as two columns. Everything else, including ASCII and two-byte sequences, counts as one. This is a rough rule and not a full wcwidth table. It covers Chinese and keeps the code small. The cost is that some three-byte characters which really fill only one column will be over-padded, and that only adds a few extra spaces.

The comment on shown_ should say "columns" instead of "characters". In the test, the expected padding for the line holding 例子 changes. The text is six bytes and four columns, so shown is the byte size minus two, not minus four. The test should keep checking the exact "\rabc" + spaces + "\rabc" output.